In the OpenAir reader, a "V D=-" record seems to carry over into the airspaces that follow it. A later airspace whose arcs give no direction of their own should default to clockwise. It should not inherit the counter-clockwise setting, or its outline is drawn on the wrong side.

The OpenAir format scopes "V D" to the airspace that sets it. Inside that airspace it applies to every following arc, and a new "AC" record starts over with the clockwise default. I think the reader keeps the direction in parser state and probably never resets it when an AC record begins a new airspace, so the "-" leaks forward. I want to reset it at the start of each airspace. Resetting it after each arc would be wrong, because several arcs in one airspace can share one "V D=-". I also need to check whether other "V" state, such as the centre, is scoped the same way. For now I'm only changing the direction.

The test reads two airspaces built from the same arc template. The first gets "V D=-" and the second has no direction of its own. It checks that two airspaces come back and that the first has 10 points. The second must have 25 points and three elements, and its middle element must have Direction 1. Its point 12 must lie west of 8° east, which shows the arc bulges the clockwise way.